The group-table test has its own small helper that drains the message boxes answered from the queue and returns only their texts, for comparing against expected Arabic prompts. New GUI tests, such as the weight-statistics one, need exactly the same thing, and copying the helper into every test file means the copies can drift apart. The wanted outcome is one shared way, next to the queued-answer support, to take "the texts the boxes showed since last time". The group-table test should use it and keep checking exactly the same things as before.

Right now the group-table test defines shownTexts() in its anonymous namespace. It calls QueuedAnswers::takeShown(), which drains the recorded boxes, and keeps only each Shown's text in a QStringList. The test uses the result in three ways. It compares the whole list, as with the divisibility prompt followed by the "enter a natural number greater than zero" message. It takes .last() to check the final error box after a bad range entry or a bad column number. And it calls the helper with the result discarded, just to empty the record at the end of a scenario.

None of this is specific to group tables. The weight-statistics test I'm adding drives the same modal boxes through QueuedAnswers, and other window tests probably will too. The natural home is the shared header that already holds onModal and the QueuedAnswers::toString overload for readable QCOMPARE failures. An inline QueuedAnswers::takeShownTexts() there builds the same list the same way, and it needs QStringList included in that header.

I could instead make takeShown() itself return strings. But the Shown records carry more than the text, and toString(const Shown &) exists so whole records can be compared, so I keep takeShown() as it is. The new function is only a convenience layered on it. I name it takeShownTexts rather than keeping shownTexts, because the "take" makes it obvious at each call site that the record is consumed. That matters where a test calls it only for its side effect of clearing.

Edge cases stay as they are. An empty record gives an empty list, and calling .last() on an empty list is still the test author's concern, exactly as before. The order of texts is the order takeShown() gives. In the group-table file I delete the local helper and switch every call site to QueuedAnswers::takeShownTexts(), including the bare clearing call in the disabled-controls scenario. The comment that sat above the old helper is left in place in this pass. The continuation lines of the QCOMPARE lists keep their old indentation.

For verification, the group-table test should pass unchanged. The prompts "عدد الآيات أكبر من أو يساوي" and "وأصغر من أو يساوي" should still arrive in that order, the bad-number box should still be the last one shown, and the row counts should stay at 114 after the rejected filters. The new weights test then exercises the shared helper from a second file, which confirms it works as an inline function in a header included by more than one test.